The column-split tool's tests are too weak. Today they only check that a split file exists, not that the new workbook holds the right one-hot columns. Nothing covers what happens when the spreadsheet program cannot write the chosen target. In that case the user should see a "save failed" message, the dialog should close, and no file should be left behind. Both behaviours need pinning down so that regressions show up.

The dialog test for CColumnToColumnsDlg currently ends at a bare FileExists check on split.xlsx after accept(). That proves a file was produced, but not that it is correct. Wrong headers, misplaced 1s or an off-by-one column would all pass. The dialog's accept() is also gaining a Failed branch for CColumnSplitter::SplitResult. That branch shows the translated save-failed text plus the splitter's FailureText and then rejects the dialog. No test exercises that path yet.

For the success case I turn the existence check into an ASSERT, so the content check never runs on a missing file. Then I read the '名单' sheet back with openpyxl through RunPython. Printing column B plus everything from column G onward shows the source 性别 column next to the new 性别_男, 性别_女 and 性别_M columns. That one check pins the headers and each row's single 1 at once, including the odd 'M' value getting its own column. Comparing the whole printed output beats spot-checking a few cells.

For the failure case the test supplies chooseTarget with a path inside a folder that does not exist, no_folder/split.xlsx. It picks column 1 and accepts. I expect the result to be Rejected. The last message should start with the translated "保存失败" followed by "\r\n", checked with rfind at 0 because the failure detail after that varies. The target file must not exist afterwards. The message text comes from the dialog's own string plus the splitter's text, so the test depends on the accept() branch and on Split reporting Failed. The splitter-level test covers that side.